The browser window can go back through its history but not forward again. After going back, the pages that were left behind are unreachable. People expect Forward to return to them, and they expect a newly opened page to drop them, as any browser does.

Today NavigationHistory only offers backIndex. revisit moves the current index back and leaves the later entries in place, and push drops whatever follows the current entry. The comment in forgetDistantDocuments even assumes nothing goes forward, so the documents of later entries are released. I'll add a forwardIndex that mirrors backIndex: it returns nothing when current plus one reaches size(), and the next index otherwise. Later documents stay forgotten, so going forward reloads the page instead of keeping more memory around. The class comment and that comment need rewording.

The history unit test should pin three things. There is no forward index at the newest entry. After revisiting entry 1 of three, the forward index is 2. A push after that truncates the list, so the forward index is empty again. The window's goForward and its Forward button and key still need wiring to this.